The monitoring/admin tool reads server.cfg with its own small word-by-word parser, and it does not agree with the server. A port written as "9100x" stops the server, yet the tool quietly reads it as 9100. Unknown or broken lines are handled differently too. The tool should read server.cfg, and the admin token file, by exactly the same rules the server uses. It should report the server's own message when the file is invalid. Today those rules can only be had by pulling in the whole server, so the tool cannot simply share them.

The settings reader today lives in the server's own code, under `server/Settings.h` in namespace `server`. This test file uses that code heavily. It calls `server::LoadSettings` in both its forms: the short one with a console stream, and the long one that also fills a `SettingsFailure` and a `SettingsNotes`. It compares against `server::SettingsResult` values and builds `server::ServerSettings` expectations through `With` and a few lambdas. It also calls `server::ChangeToExecutableFolder` to check that the working folder becomes the executable's folder.

The monitor's `ReadConfig` opens server.cfg with an ifstream and reads words up to `END`. It takes `ADMIN_PORT:` or `METRICS_PORT:` through `atoi`, so trailing junk is dropped silently. It returns plain true or false, so there is no way to tell a missing file from an invalid one. That is where the two programs disagree. The real fix is for the monitor to call `LoadSettings` itself and map `Loaded`, `Missing` and `InvalidField` to its own read states, passing along `notes.failure` as the error. The token file needs the same kind of shared reader.

One option the code suggests is to have the monitor include `server/Settings.h` and link against the server. I'd rather not. The server side carries sockets, port watching, bans and moderation, and the monitor has no business depending on any of that. Instead I'm moving the settings reader, listen-address parsing and token-file reading into their own `settings` area with a `settings` namespace. Both programs then depend on that. Ban file handling moves out in a similar way to `bans/`. The server's check code switches to `settings::ServerSettings`, `settings::SettingKey` and `settings::ParseListenAddress`, and the fuzzer switches to `settings::kMaxClientSlots`.

For this test the change is mechanical. It is the include path, plus every `server::` qualifier on the settings types and functions, including `ChangeToExecutableFolder`, which moves with them. One thing I want to be sure of is the local variables named `settings` sitting next to the `settings::` qualifier. In `settings::LoadSettings(settings, ...)`, lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It should compile as written. The same pattern appears in the fuzzer and in the server's check code. The build files still need a look, so that this test, the fuzzer and the monitor link the new settings library rather than the server one.

None of the test cases or expectations change. That is deliberate, because the move should not alter behaviour. Every case in `kCases` should keep its current result, its resulting settings and its console text. That includes the built-in defaults, a negative `SLEEP_TIME`, `MAX_CLIENTS_PER_ADDRESS`, `METRICS_PORT`, `SEND_QUEUE_LIMIT` and the over-long word. The notes test should still report the resolved path, the failure line and the warnings. Loading `/nonexistent/server.cfg` with no console should still come back `Missing`.

Beyond this file, the monitor side deserves its own tests. A port such as "9100x" should make the tool report an invalid config carrying the server's failure text, not a port of 9100. A missing file should be reported as missing. A token file that cannot be read should keep the hint about sudo or `--token-file` when the error is `EACCES`.